Tests that put a shape on a measuring view each build the shape request by hand. They fill in kind, role, start and end, reset an edit state, optionally set a ring aperture, and ask the container. That boilerplate repeats across test files and buries what each test is about. Test authors want one short way to say "drag this shape from here to there, optionally with a ring."

Today the statistic-rectangle and slice tests each spell out a ShapeRequest field by field. Each one builds an EditTransformState, calls Reset, calls Shape::SetOffsetAperture when a background ring is wanted, and then calls ShapeContainer::ShapeFromRequest with a null last argument. The only things that differ between tests are the kind, the role, the two corner points, and whether there is an aperture. I'll put one inline helper in the shared testing_views header beside MeasuringView. It will take those values plus an aperture that defaults to 0, and it will only set the aperture when the value is above 0. That way a line slice without a ring needs no extra argument. It returns the shape pointer so callers keep their own ASSERT_NE checks.

The header needs the shape_requests, shape and shape_container includes. The callers should keep behaving exactly as before. The aperture passes through unchanged, so a test that passes 6 still expects 5 in aperture[0]. For a call with no aperture, the state should stay as it was right after Reset.